The simulated unit always answers the version command with six bytes: major, minor, then four zeros. A real lite logger (unit type 2) sends only major and minor. The host's lite download reads nothing after those two bytes, so the extra four zeros end up inside its first log block. The simulator should reply the way each unit type really does. It also needs to model the unit's log memory, meaning sessions, the index, lite recording and block reads, so that tests can exercise downloads.

Right now the handler for command::version sends one fixed vector of major, minor and four zero bytes, whatever the unit type is. For unit_type 2 that puts four surplus bytes on the wire. The lite download path reads only major and minor, so it treats those zeros as the start of block data, and a simulated lite download gets corrupted. I'll send major and minor on their own and follow them with the four zeros only when unit_type is not 2. Non-lite units still get exactly the six bytes they get today. I'll add a short comment saying why lite is the exception.

Alongside this I'm giving the unit a LogMemory, held through a unique_ptr and built in the constructor after install_session_commands. Because LogMemory is only forward-declared in the header, the destructor can no longer be defaulted there. It moves out of line into this file, after the LogMemory header is included. LogMemory will probably need to wrap or override existing handlers, so I'm adding find_command, which returns the command installed for a byte or nullptr, and making LogMemory a friend so it can call send. A test should check that a type-2 unit answers version with exactly two bytes, that other types still answer with six, and ideally that a lite download's first block comes through clean.